The header closes and immediately reopens namespace morvane for no reason, and the value-entry class exposes a public reporting() getter for its in-progress-report state. Tidy the header: one namespace block, and keep that report state internal, with its meaning documented beside the field.

The header ends namespace morvane right after the checkEntryLimits declaration and opens it again on the next lines. That split does nothing and only suggests a boundary that isn't real, so I merge the two into a single block. The class also has a public reporting() accessor that returns reporting_, documented as "a limit check's report is going on (its message is on screen)". I take out that accessor so the flag stays private state. Its explanation moves onto reporting_ as a trailing comment, and changeSerial_ gets one too, saying it counts the change handlings begun.

Removing reporting() is the only part that can break anything. Before I do it, I still need to look for callers elsewhere in the project, probably event handlers or tests that ask whether a message box is open. Any caller found either moves inside the class or gets removed. There is no new behaviour to test, so a clean build with no remaining reporting() calls is enough.